The window's two recording jobs, live recording and replay download, are invisible to the rest of the app today. They only write lines into the display box, so the app cannot tell which jobs ran or how each ended. The command line works out its exit code by mirroring that box's text. Each job started from the window should appear on the job board from its start click until it ends. Its lines, progress, parts that play and state should be there, and it should end with a definite ending value. That includes a live start cancelled during its one-second wait or by closing the app.

Right now RecordingJobs keeps a bare std::shared_ptr<ToolJob> for each button, live_job_ and replay_job_. The thread bodies live_thread and replay_thread take only the ToolJob. Status goes through write_display into the display box, and report_ending and live_job_ended write their closing lines the same way. A live start first waits out a second, recorded only as pending_live_start_. During that second nothing exists but a token. So if the app closes in that window, no job ever started and none ends. The button may also still read "停止下载" with nothing to stop.

I want every job to carry an app::JobReport from the moment it is clicked. I'll keep the tool and the report together in a small Started struct that replaces the bare pointers. The tool stays null while a live start is waiting out its second. The report is created up front by new_report(kind, title), so even a start that is refused still becomes a board entry with an ending. Examples are an empty address or a replay address carrying extra options. The pending live start needs its report held as well, in pending_live_report_. That way cancel_pending_start can end that job as Stopped and set the button back to idle. Both the second click and shutdown go through it.

The thread bodies get the report passed as a parameter, through a Body member-pointer alias so launch and run_to_its_end don't repeat the signature. I'm passing it rather than storing it on ToolJob. ToolJob is a tool-running concern shared with other code, and the report belongs to the job as the window sees it. launch can also return null once the jobs have shut down. Callers must then end the report themselves rather than leave it dangling on the board.

report_ending now returns whether any file plays, and those files become the job's parts. The live ending depends on why the stream stopped and whether anything was kept. I'm putting that decision in a free function, live_job_ending(LiveEnd, kept_any, tool_present), so it can be tested without threads. LiveRecording also takes the report, so its state lines, reconnect state and parts go to the board as they happen. The replay download writes its progress straight into the box. For that, a ProgressRoute in the display header forwards the replaced progress line to the report while the route stands. The CLI's display mirror turns into a printer of board lines. Its exit code then comes from the ending value instead of parsed text.

Edge cases: the second click during the start second must stop the job with an ending of Stopped and nothing kept. Closing during that second runs in the same UI task as the click, so the start cannot slip in between. Afterwards the button must read "开始下载直播" and nothing may start later. stop_clicked now takes the whole Started, so it can end a job whose tool is still null.

Tests should pin that the close-during-the-second case leaves exactly one LiveRecording job, ended Stopped, with an idle button and busy() false after the second passes. A table test should cover each start path: empty address, replay address with smuggled options, cancelled live start, plus the real runs. For each, it checks the kind, the ending, the file that plays, and the latest line. The live job's recorded states should follow the stream through running to its end.